Every run of the command-line tool needs the same options typed again: the library directory, the delay between requests, download thread counts and so on. Users want a per-user defaults file under the XDG config directory (~/.config/novel-crawler/cli.toml when XDG_CONFIG_HOME is unset). In it, any long option can be set as a key, either globally or inside a command's table. Options given on the command line must still win. Users also want a way to point at a different file and a way to ignore defaults entirely. A defaults file that cannot be read should be reported as a usage error, and the help text should describe all of this.

Today `parseCommandLine` takes only the argument vector. It builds a CLI11 app, checks the first argument for an unknown option, reverses the arguments because CLI11 consumes them back to front, parses them, and hands the parsed command to `toRun`. Nothing outside argv feeds into it. The natural way to give it defaults is to merge them into the argument list before the parse, rather than teaching each command's options struct about a config source. That way validation, conflicts and error messages stay exactly as they are for typed options. The merge needs the built app so it knows which options exist and which subcommand was chosen. So I keep the existing body as an internal `parseWithDefaults(arguments, defaults)`. Once the unknown-option check passes, and only when defaults are given, it calls `withOptionDefaults(app, arguments, *defaults)` and replaces the arguments with the result. A failure there becomes `refused(kProgram, reason)`. The one-argument `parseCommandLine` passes `nullptr`, so its behaviour does not change and existing tests still hold.

A new overload takes a `defaultsFile` path, and main passes `defaultOptionsFile()`. Before anything else it has to strip `--config FILE`, `--config=FILE` and `--no-config` out of argv, because those options describe where the defaults come from and CLI11 never sees them. I stop scanning at `--` and copy the rest verbatim, so a positional that happens to look like `--no-config` is left alone. A bare `--config` in last position is refused with "--config needs a FILE". If `--config` appears more than once, the last one wins, since each occurrence overwrites the path. `--no-config` takes precedence over any `--config`. In that case nothing is read at all, so a broken default file cannot block someone from bypassing it.

Reading is done by `readOptionDefaults(file, named)`. The `named` flag lets it treat the two cases differently. A missing default path just means no defaults. A path the user named with `--config` must exist. That asymmetry matches the header comment I'm writing for the overload. The result is an optional, so an absent file falls through to `nullptr`. Any read or parse error is a usage error via `refused`. The TOML reading reuses the bounded reader from the site-profile code. Its size message now says "the file is larger than…" instead of "the profile…", because it serves both purposes, and the profile test expectation changes to match.

The help text gains a Defaults section. It names the XDG path, gives examples of a top-level key and a command table (`[download] threads = "5:10"`), and documents `--config` and `--no-config`, stating that the command line wins. The new header include for the defaults-merging helper goes in alongside the other cli option headers.

Tests should pin down several things. A value from the file applies when the option is absent and is overridden when it is given. A command table applies only to its command. `--no-config` skips even an unreadable file. `--config` naming a missing file is refused, while a missing default file is silently ignored. A trailing `--config` yields the needs-a-FILE error. Arguments after `--` are not interpreted. The one-argument overload stays defaults-free.